On Windows there is no embedded Firebird engine beside the client. Opening a database file on this computer therefore fails with a bare network or "unavailable" error, and the user is left guessing. Such a file should be opened through the local Firebird server. If no server answers, the user should get a clear message that says a server must be running and which port was tried.

Today `Connection::open` calls `tryAttach`. When that fails it falls back to `attachThroughLocalServer`, but only for `isc_already_opened` or `isc_wrong_ods`. Otherwise `raiseAttachFailure` reports the raw status. On Windows the client has no engine beside it, so a plain local path comes back as a network or unavailable error, and no server is ever tried. The fallback needs a third case: any local file whose attach found no engine. `localServerName` has to build the path with native separators. There are two ways the whole thing can fail: no engine and also no server answering, versus a server that answered with a real error. To tell them apart, `attachThroughLocalServer` reports through a `serverAnswered` out-parameter. `raiseAttachFailure` takes a flag that says no local server exists, so it can raise the advice about starting the server or setting YerelSunucuPortu, not the raw error.

`isLocalDatabaseName` has to move out of this header into LocalPaths, because Windows paths break its old rule. "C:\..." contains a colon. A `\\server\share` path is another machine's file and is not local. The header then includes LocalPaths.h and drops its own declaration. Tests should check drive-letter paths in both separator styles, UNC shares, "host:path", "host/port:path" and a bare file name, with the platform-specific cases gated on Q_OS_WIN.